Opening a multi-image .ico file always takes the first entry, which is often a tiny 16×16 image or a low-colour variant. The result does not match what the desktop shows. Opening an icon should load the image the desktop would show at its standard 32×32 size, with the most colours. If that entry is damaged, it should fall back to the next best one rather than fail.

Today LoadIconFile turns the first icon's colour pixels into a new frame, and animated-cursor steps decode entry 0 through DecodeIconImage. So whichever entry happens to come first wins, however small or low in colour depth it is. I want one shared way to choose, declared next to DecodeIconImage so the .ico loader and the ani frame decoding can both use it. It prefers a 32×32 entry. Failing that it takes the nearest larger size, then the nearest smaller. Within a size it takes the entry with the most colours. It returns the index it decoded, or -1.

Ranking first and then decoding in rank order is what lets a damaged best entry give way to the next. Picking a single winner and giving up if it fails would not. Tests should cover a 16/32/48 set where 32 wins, a 16/48 set where 48 wins, two 32×32 entries that differ only in depth, a corrupt preferred entry that falls back, and an all-damaged file that returns -1. I also need to update the LoadIconFile comment.